The tests that check what the server sends read each catalogue document with their own small reader, written separately from the browser's parser. That reader can drift from the real one, so a text the browser would mangle or skip could still pass. The tests should read documents through the browser's own catalogue parser and report the entries it skips. The station-tag separators and the "Unknown" and "ADULT" markers that parser depends on should be usable without the browser's whole text collection. Existing users of these texts must keep compiling unchanged.

Right now this header holds every text the browser's data side uses. That includes kUnknown, kAdultMarker and the station tag separators kTagExtra ("!!!"), kTagAddress ("###") and kTagTime ("%%%"), which the catalogue parser relies on. The test helpers do not reuse that parser. They reimplement the cut rules by hand: cutEntry uppercases, looks for "<A HREF", and takes fields between "~~", "@@", "##", "%%", "!!" and "**". So the tests check a copy of the rules, not the rules themselves.

I want the tests to call the browser's parser directly, through forEachCatalogueEntry. The cleanest way is to move the parser's own texts into a smaller header next to it and have this header include that one. That way, anything that already takes kUnknown or the tag separators from here still sees them. Deleting the definitions here and including the new header avoids the same names being defined twice. I still need to check that the namespace matches, so the names resolve exactly as before.

kNotesRating stays here, because it belongs to the companion list rather than the station tag. I'll say so in its comment. Two long definitions, kShellOpenFailed and kAddToFavoritesTip, get wrapped while I'm in the file; their text does not change.

On the test side, cutEntry should count the entries the parser reads and succeed only when there is exactly one. readList should return one trailing entry with broken set that says how many entries the browser skipped. A test should pin down that an accepted text comes back byte for byte, and that a malformed entry shows up as skipped instead of being guessed at.